When a program started by the collector (for example regedit exporting a key) does not finish within the allowed wait, it is left running. It may keep writing into the collection while the collection is being packed. Such a program should be stopped, and the message should say that it was stopped.

Today RunProgram waits on info.hProcess for waitMs when waitMs is non-zero. If the wait does not return WAIT_OBJECT_0, it sets ended to false and reports through AskUser that the file did not finish within the given number of seconds. Then it closes the handle. The child process keeps running, so a slow regedit export can still be writing its .reg file after the run goes on to pack the collection. That can leave a partial or changing file in the package. I'll call TerminateProcess on the handle in that timeout branch. Then I'll do a short bounded WaitForSingleObject of 5000 ms so the process has actually gone before I close the handle. The wait stays bounded rather than infinite, so a process that hangs on exit cannot stall the run.

ended stays false, so callers still see failure. The AskUser text gains "and was stopped." A test should force a tiny export timeout, for instance m_nExportTimeoutMs of 1. It should expect ExportRegistryKey to return false and the log to contain the full message, showing 0 seconds because waitMs / 1000 truncates.